In the class summary text table, a score whose name is wider than the name column (b_double_prime, now in the score table) pushes its whole row right, so its numbers no longer line up under the headings. Every row, including the longest name's, should end exactly under the header line.

summaryText writes each score's row by padding info.csvName to kName and then right-aligning the count and the five statistics, each in kNumber. Padding to kName probably cannot truncate, so a name longer than kName makes the row that many characters too wide. Every number then sits past its heading. b_double_prime is probably the name that overflows. I prefer not to widen kName for every row just for one long name. Instead, the n column gives up the excess, so the count's field becomes kNumber minus the overflow and the row still ends where the header does. The overflow must be computed as zero when the name fits, to avoid unsigned underflow. It should stay smaller than kNumber, which holds for the current names.

The test should find the header line starting with "score ", take its width, and check that each score's row, found by its csvName, has exactly that width. That covers the longest name along with all the others.